The boxes demo shows the station's long notices so they can be checked by eye, but its six-frame notice is still the old beams-only text. It does not match what the station now shows for damaged frames. It also has no case where a notice runs past the screen. The demo should show today's damaged-frames notice and add a very long one, in Chinese and English, so both layouts can be looked at.

Today the demo loops over the two languages, installing the English translator for "en". It takes a shot of the six-frame notice as notice-zh/en and of the video-file-not-created notice as path-zh/en, closing each with clickOk. The LongNotices helper is being rebuilt on top of the station's own damaged-frames notice. SixFramesWithoutBeams becomes SixDamagedFrames, and the helper gains ManyDamagedFrames(count). So the demo must call the new name, or it no longer builds. The header comment's list of pictures also needs rewriting.

The message box now collapses its spacers when the panel grows beyond the form. The case I most want to look at is a notice too tall for the screen. I add a third shot, many-zh/en, showing ManyDamagedFrames(60) and closed with the same clickOk after 300 ms. Sixty frames alternate between two faults, so no two of one fault follow each other, and the notice probably keeps a line per frame. The unit test pins that count at 59 newlines and checks the scrolling. The demo is only for the eye, so it needs no test of its own.